When I convert an image to a C header with --c-array or --lvgl, I still have to write the program that shows it myself. That means looking up which draw call my display library wants and which array names and sizes to pass. I'd like an option, --example, optionally with a file name, that also writes a small complete program beside the header. It should draw the image with the right library call, so I can check the output on real hardware straight away.

The option table here maps each flag to a setter and a help text. For example, --c-array and --xbm take an optional NAME through SetNamedFormat, and CliArgs only records what was given. Nothing on the command line asks for a sketch today. I'll add an --example entry that takes an optional value, with a small SetExample setter that sets args->example and keeps the value in exampleFile. A null value means the default name is used. I'm recording the value here rather than working out the file name in the setter, because the default depends on -o and on the form: the header's name with .ino for Arduino, NAME_example.c for LVGL. Those are only known once the conversion is settled. The help text goes in the Output section and has to say which libraries are covered and which layout each one needs: Adafruit_SSD1306 drawBitmap with the adafruit-gfx 1-bit layout, u8g2 drawXBMP, GxEPD2_3C drawImage for epaper-bwr and epaper-bwy, TFT_eSPI pushImage, and lv_image_set_src for LVGL.

Several other places have to change with it. There need to be rules that refuse --example without --c-array or --lvgl plus -o, with more than one input, when no library reads the chosen byte layout, and when the sketch's file would be the header itself. RunCli has to write the sketch only after the header succeeds. The test should build each generated sketch against stub library headers and check that it makes the expected draw call.